The program's database error messages give only the error code and the text, not which file is affected. The user cannot tell where the damaged or locked database is. Every database error message should name the database file's path. The test support helper and the tests that compare messages have to expect that fuller wording.

The test helper ProgramRun builds the database location in storeAddresses by appending "/vellodrin" to supportFolder(). Tests that check error dialogs hard-code strings like "Database Error: 26\n\nfile is encrypted or is not a database". Once the program's message adds a line naming the database file, each of those literals would need the per-run path spliced in by hand. A better approach is to give ProgramRun one place for the path, databasePath(), and use it in storeAddresses so the two can't drift apart. A second helper, databaseError(code, message), would produce the exact wording: "Database Error: %1\n\n%2\n\nDatabase file: %3".

For the arguments I call arg(code) first and then arg(message, databasePath()) separately. That way, a "%" inside the SQLite message can't be picked up by a later substitution. The existing tests for startup, main window lists and preferences Close then compare against run.databaseError(...). The new data-kept tests can check that the file path ends the message. The application side still needs a look: its message box has to put out this same format, with a blank line before "Database file:".